The sources are split into directories (window, commands, settings, tray, dayview and others), but much of that code still sits in the single App namespace. Nothing in a name shows which part of the program it belongs to, and code can reach across areas without saying so. I want each of these areas in its own namespace named after its directory, the way Syslog, IpCheck and Util already are. The windowless run and the program's start-up must build and behave exactly as before. Include lists should follow one consistent order so they stay easy to scan.

The windowless-run code sits in App, so today it reaches FormEnvironment, isTrueText and programTitle without qualification. Those live under window/, settings/ and commands/. Once they move into Window, Settings and Commands, unqualified lookup from App no longer finds them. The WindowlessRun constructor, runWithoutWindow's local environment, the two boolean reads in readConfigFile and the setApplicationName call would all stop compiling. TerminationSignals and WindowlessApplication are used unqualified here and probably still belong to App, so they keep their short names.

I could add using-declarations at the top of the file. Explicit qualification matches the rest of this file, though, which already writes Syslog::Reception, IpCheck::IpMonitor and Util::readTextLines. It also makes each cross-area dependency visible where it is used. So I write Window::FormEnvironment, Settings::isTrueText and Commands::programTitle. The header declaring WindowlessRun needs the same change for its constructor parameter and the m_environment member, or the two will disagree. main needs the matching qualifications for CorvaneApplication, programTitle, applicationIcon, showCurrentException and TForm1. Unit1, senderscontrol and whatever else referred to these names from App also need a look. While I touch the includes, I sort them by path so commands/errorbox sits after app/signals and settings/settingsfile after the ipcheck headers.

None of this changes behaviour. readConfigFile still treats line 1 as the saving flag and line 5 as the ask-my-IP flag, and still reads lines 3 and 4 as the check site and interval. The application name is still the same constant. The main check is that the whole program builds with no name left resolving only through App. A test should run the windowless mode against a config file with true and false values on lines 1 and 5 and confirm the saving and ask-my-IP settings come out the same as before.